Help tags (tooltips) on controls wrap too early. Qt shows a rich-text tip as a narrow block, so even a short line such as "Send mail to info@pendrake.example" breaks in two, which looks sloppy and is harder to read. Short lines should show whole, on one line, while genuinely long lines should still wrap so the tip stays a sensible size. Text must still appear exactly as written, never read as markup, and the existing cutting and read-back behaviour should stay as it is.

Right now SetHelpTag stores the raw text in a property and sets the tooltip to Qt::convertFromPlainText(CutForTooltip(text), Qt::WhiteSpaceNormal). The rich-text form is deliberate, because with plain text Qt would guess markup from the text itself. The cost is that Qt lays rich-text tips out in a narrow block, so normal whitespace lets it break lines that are quite short. Switching back to plain text would bring back the markup guessing, so I keep rich text and pick the layout myself.

I plan a helper, TooltipHtml, that splits the already-cut text on newlines. If every line is at most kHelpTagUnbrokenCharacters (a new constant, 80, in the header next to the other limits) counted in UCS-4 code points, I escape each line with toHtmlEscaped, join them with <br>, and wrap the result in a paragraph styled white-space:pre so nothing breaks. If any line is longer, I fall back to the current convertFromPlainText path so those tips still wrap. Escaping covers inputs such as "<not> as markup & co". The bound is inclusive, and explicit newlines must still give separate lines. The header comment needs a sentence about the new limit.

The test measures the height of the label Qt actually shows by finding the visible top-level widget named "qtooltip_label". It uses one-line and three-line tips as reference heights. It checks that an email line, a markup-looking line, and a line made of two runs of 'w' that, with the space between them, come to exactly the limit all stay at one-line height. It also checks that a three-line error keeps exactly three lines, and that a line of repeated words longer than the limit grows taller than one line.